When a sentence is buffered for transfer, every separator character between two words becomes its own token. Runs of blanks or punctuation therefore bloat the buffered sentence. The transfer step wants one token per gap between words, and each character must still keep the formatting of its own source position.

Today TransferToken's separator flag means "a single character copied between words". The walk builds one token per character, with source holding that one character and selpos its caret. When the sentence is written, the walk calls separator(token.selpos) once per token. The transfer code treats the blanks between units as tokens, so a run of characters between two words shows up as several tokens. That makes the gaps harder to reason about and adds work for long runs.

My plan is to let a separator token cover the whole run between two words. A new separator extends the previous token when that token is a separator whose source ends exactly at the new character. The token's selpos stays the caret of the first character, and the k-th character is read at selpos + k. Writing the token then loops over source.size() and calls separator once per character, so formatting is still per character. A sentence that has gone to passthrough still writes each separator directly. The comments on separator, source and selpos in this struct need to describe the new meaning. A test should pin down a run like ", " in mixed formatting and check that each character keeps its own style after the sentence is reordered.